Nested includes currently fail with a generic "parser stack" table-full error, and each open include quietly uses up parser-stack room that other constructs need. Include depth should have its own limit and report its own fatal error (102), independent of parser-stack capacity.

Today `enter_source_file` pushes seven cells onto the parser stack for every include: `inpf`, the slot index twice, the `#if` level, `in_block_comment`, `file_number` and `current_line`. `leave_source_file` pops them again. The comment there admits the cells only duplicate what the `saved_files_` record already keeps. So the real effect of the pushes is to tie include depth to `sSTKMAX` and to overflow as "parser stack". Each open file also eats parser-stack room that is meant for other constructs. I'd rather drop the pushes and pops entirely than keep them under a new error, because nothing reads those cells. I still need to check that no other code reads them. I'll drop `sFILE_CELLS` along with them.

In their place I check `saved_files_.size() + 1` against the include-stack limit through `check_limit`, which the other table limits are moving to as well. The try/catch stays so the freshly opened source handle is closed before the fatal error propagates. A test should pin down three things. Nesting up to `sMAX_INCLUDE_DEPTH` files below the main file works, and one more gives fatal error 102 with the handle closed. Deep includes also no longer reduce the parser stack left for other code.